The path-text helpers (the path view type, the verbatim-form check, the verbatim and plain path joiners, and the inline path scratch buffers) live inside the file-system layer, but they only handle text and have nothing to do with file-system objects. Any other part of the library that wants them has to depend on the file-system module. Move them into a general string layer so they can be shared without that dependency. The file-system code and its tests should keep working exactly as they do now, with the same results and error codes.

The helpers are declared under ryl::fs and included from the fs directory. This test file sits in ryl::fs, so it calls PathText, NeedsVerbatimForm, JoinVerbatim, SmallPathScratchBuffer and PathScratchBuffer unqualified, next to genuinely fs functions like ReadCurrentDirectory and the full-path conversion tests. Once the helpers move to their own strings namespace and header, those unqualified names stop resolving in this file and in every fs source that uses them.

I want each call site to qualify the moved names as strings:: explicitly. The other option is to leave using-declarations or aliases in ryl::fs so nothing downstream has to change. That would compile, but the fs namespace would keep re-exporting text utilities, and that is the coupling I'm trying to remove. It would also hide which layer owns each name. Explicit qualification costs a bit of line length, but it shows plainly at each call which helpers are fs and which are strings. ReadCurrentDirectory stays in fs and stays unqualified. It only takes a strings scratch buffer as its argument.

In this test the local helper P, which wraps a wide string as a path view, now returns strings::PathText. The NeedsVerbatimForm and JoinVerbatim tests call the strings:: versions. The current-directory test declares its small and full scratch buffers from strings. The include switches from the fs header to the strings one. The expectations themselves don't change. Trailing dots anywhere in a component and trailing spaces at the end need the verbatim form. ".", "..", doubled separators and interior spaces do not. A 300-character drive path joined with "end." gets the verbatim prefix. A relative directory or a rooted one without a drive returns RYL_E_INVALID_ARG and leaves the output holding "keep". Reading the current directory into the small buffer moves it onto the heap, while the full buffer stays inline.

Other places need the same treatment. The directory enumeration header takes and returns path views and stores its directory and pattern in scratch buffers. The entry object's Assign, FullPathInto and AsSecurityObject pass these types around, and GetFullPath picks between JoinVerbatim and CombinePaths. The temp-file stream combines the temp directory with a generated name. Each of those needs its includes updated to the strings headers and its names qualified. The build description probably also needs the moved sources listed under the new module, and that needs a check. I also need to search for any remaining include of the old fs paths.

The risky cases are mostly about name lookup rather than behavior. If a leftover unqualified call still compiles, it could mean an old declaration survived somewhere in fs. So I want the old headers gone rather than left as forwarding shims. Otherwise the move isn't real. Overloads that take an OutputBuffer pointer, such as JoinVerbatim writing into a host buffer's Output() or a GrowableBuffer's Output(), should still resolve the same way once qualified.

For tests, the existing cases are the right pin. They exercise the moved functions through the new qualified names and with identical expected values, including the failure cases that must leave the output untouched. That is what shows the move is purely organizational. I'll keep them as they are, only qualified, rather than rewriting them. If they pass unchanged apart from names, the behavior has held.